The main dialog has several rough edges. While one large picture is analysed, the progress bar sits still and then jumps straight to the end, so it looks frozen. Tab does not move through the controls in the order they appear on screen. The source box is too narrow for the clipboard entry. A ticked property button is barely distinguishable from an unticked one. The application and About dialog lack an icon. Qt's own dialogs and context menus appear in English in an otherwise German program. Help does not open at the main dialog's topic. All of these should be fixed and covered by tests.

Progress probably advances only once per finished file today. That is fine for a folder of small pictures, but one large image makes the bar sit at nothing and then jump to everything. Content resolution is the slow part, because it reduces the picture repeatedly and measures after each round trip. Those round trips are where the analysis should report partial progress, so the bar moves inside a file. To test it, I write a 1600 by 1200 PPM with smooth gradients into a temporary folder. A smooth picture survives many reductions, so the search runs long enough to be watched. Only PPM is ticked, with content resolution and sharpness. A 10 ms timer reads the progress window's bar and records each new percentage. It also presses back on the results dialog when that appears, so the run can finish. The assertion asks for at least two recorded values strictly between 0 and 100, with a generous wait. Requiring exact steps would make it flaky on fast machines. The failure message lists every percentage seen, which will help when it does fail.

The tab order probably follows the order in which widgets were created, not where they sit. I want it explicitly set to match the layout. That order is the source box, the browse button and "mit Unterverz.", then the file types row by row ending in their "A" button, then the properties down to their own "A", then Analysieren, &Beenden and &Hilfe. The test walks the focus chain from the source box until it comes back round, with a cap of 40 steps. It names each push button by its text and drops the combo box's own unnamed line edit. Comparing the whole list catches any button out of place.

For the source box, I size it in dialog units rather than pixels, so its width follows the dialog font the way the layout intends. That means a small helper turning dialog units into pixels for a given font. The test checks that the width equals 192 units, and that the clipboard entry's text advance is less than that width.

The ticked state of a property button needs a clearly different face colour, not just a slightly darker grey from the style. The test shows the dialog and grabs the first property button unticked, then ticked. It averages the colour over the middle third of the height and the left sixth of the width, starting at x 3 to skip the border and stay clear of the centred text. The summed RGB distance must exceed 90. I am measuring rendered pixels here because that is what the user sees.

The application icon has to be set for the whole application and shown in the About dialog, in a label named "icon", so the test can find it. For German Qt texts, the app has to install Qt's own translation catalogue. That depends on the system package qt6-translations-l10n, so the check reports that package by name when it fails. Beyond the flag, I check a real translation, that "Save As" becomes "Speichern unter". I also check that a line edit's standard context menu offers "&Rückgängig" once the text after a tab is stripped.

Finally, the help button should request the "hauptdialog" topic through the user-interaction layer, so the scripted interaction can record it without opening a browser. The test file needs the about-dialog and dialog-units headers, plus QLabel, QLineEdit, QMenu and QProgressBar. The dialog probably needs accessors for the progress window and the help button, if they do not exist yet.